When a user types an energy that appears in the cross-section file, the values shown should be exactly that line of the file. At an absorption edge, where the energy appears twice, they should be the line below the edge. This must hold even when the line below holds a zero. For iron at 1.25 MeV, the first record above the nuclear-field pair threshold, the viewer should show the file's 7.031E-05, not 0. Zeros should appear only strictly inside a bracket that has a zero end. Looking up by a tabulated total should give the same point.

The point lookup has two entry points. `lookUpEnergy` finds the bracket around a typed energy and interpolates. `lookUpTotal` inverts on the total attenuation. Both return a `LookupResult` whose `values` mirror `pointValues`. A zero rule already exists: when a partial such as pair production is 0 at one end of a bracket, the interpolated value is 0. This is probably because a log interpolation cannot pass through zero. The existing test `EqualBracketEnergiesGiveTheFirstValue` covers the degenerate bracket at an edge, but nothing pins down what happens at a tabulated energy whose neighbour below has a zero column.

That is the case users notice. Iron's 1.25 MeV record is the first with non-zero nuclear-field pair production, and the one below it is 0. If the lookup treats 1.25 MeV as the upper end of the lower bracket and applies the zero rule, it shows 0 where the file has 7.031E-05. The five partials then no longer add up to the total box. Whatever the lookup code does now, I want tests that state the intended behaviour and catch that failure. The zero rule is meant to apply strictly inside a bracket, and an exact tabulated energy shows its own record.

I express "its own record" with a small helper, `shownAt`. It maps point i to i−1 when i>1 and the energy equals the one before, which is the second line of an edge, and otherwise to i. A parameterised suite over the fixture then covers each distinctive position. These are the first point, the edge at 0.002, the point above the edge at 0.01, the first non-zero pair-nuclear point at 1.5, the first non-zero pair-electron point at 10, and the last point at 100. Each case compares all seven fields with exact equality. I am checking that the stored number comes back untouched, so I use exact equality, not a tolerance.

The zero rule still needs pinning from the other side. Just inside both ends of the bracket straddling each threshold, the affected column must still be 0. I use 0.0100001 and 1.4999999 for pair nuclear, and 1.5000001 and 9.9999999 for pair electron. In that second range, pair nuclear must be positive. For the inverse direction, feeding `lookUpTotal` the tabulated total at points 1, 4, 5 and 6 must give back that point's values, including pair production above its threshold. I keep these points away from the duplicated edge energy.

The fixture alone might hide something, so I also read the supplied iron file through `readCrossSectionFile`, as the viewer does, from `QUILBO_SOURCE_DIR/data/ele/26_Fe.ele`. This needs the include for the cross-section file reader. Over every point, I expect the shown record, and I expect the partials to sum to the total within 1e-12 using `nearlyEqual`. I add guards that the file has more than 80 points and that more than ten points show non-zero pair nuclear, so the test cannot pass vacuously. A dedicated 1.25 MeV test checks the formatted boxes against the file's numbers. It checks that `lookUpTotal` on that total returns exactly 1.25 MeV with the same pair value. It also checks that 1.2 MeV, inside the bracket from 1.022 MeV, still gives 0 for pair nuclear, with incoherent larger than at 1.25.

The same guarantee belongs in the coefficient lookup, the interval table grid and the values window, so they get matching tests alongside these.